Recurring quests are never settled when an account's day turns over. Nothing runs in the background to close out the day, so a routine that was missed or completed stays as it is until someone touches it. Recurring quests should be settled automatically at each account's day boundary. Routines should also have their own HTTP surface instead of living under the game routes. The day logic in the game and board routes should follow the server's shared clock, so tests can move time and observe the rollover deterministically.

Today the server constructor wires an operations runner and a set of route groups, and the only background worker it starts is operations_.start(). The game routes read wall time through common::unix_now() for the profile, the daily challenge, the claim and the penalties. The board routes get no clock at all. Recurring quests are listed from the game module's /game/recurring endpoint, and nothing settles them when a day ends. Because those routes ignore clock_, a test that advances the test clock cannot see day-dependent behaviour change.

I'll add a routines::Rollover member that takes database_, bus_ and clock_, and start it next to operations_. In the header it sits after bus_, so it is destroyed before the bus it publishes on. The routine endpoints move into a routines module registered with the same dependency bundle that study uses: database, bus, clock and generator. I'd rather build a dedicated worker than hook settlement onto request handlers, because a day should settle even when nobody calls the API.

Both add_game_routes and add_board_routes now take clock_, so "today" agrees with the rollover's idea of time. When test_routes is on, I also register a route that drives rollover_ directly, next to the existing test routes, so tests can force a settlement. A test should advance the clock past an account's day boundary, trigger the rollover, and check that recurring quests are settled exactly once, with any expected event published on the bus. The board routes and the rollover's timezone handling still need a look to confirm they use per-account days.